For large negative x, expIntegralEiContinuedFraction goes wrong once x falls below about -708. The result loses precision, and the loop runs slowly up to its iteration cap. Ei(x) should stay accurate and fast all the way down to x = -1e4, which the gain table reaches.

Today the continued fraction is seeded with a = std::exp(x) as the leading partial numerator. The convergents A/B are built from that, with rescaling by B whenever B grows past 1. Below roughly x = -708, e^x is subnormal. Every A then carries a subnormal factor and keeps only a few significant bits. The relative stopping test compares successive ratios, so it never gets satisfied. The loop grinds through slow subnormal arithmetic until it hits its cap and returns a poor value.

Every A is proportional to that leading term. So I can run the recursion with 1 in its place and multiply by std::exp(x) at the end, returning -exp(x) * (nextA / nextB). The ratio then converges at full precision. Only the final product can underflow, and that is just the true answer being tiny. Tests should add points just past the threshold, -720 and -740, next to -700 and -1e4, and check them against std::expint.